When a watched room's request falls due, or when Ask adds work, every idle worker thread in DeskWatcher wakes, scans the watches, and finds nothing to do except for one. With many workers this is a thundering herd. Only one idle worker should be woken per unit of work.

Right now each idle worker in Work computes wakeAt, the earliest NextDue across the watches, and calls m_wake.wait_until on it. So all idle workers hold timed waits on the same deadline and all wake together when it passes. Ask also calls notify_all, which rouses every one of them. They then contend for the lock, and all but one go back to sleep. I want one idle worker to keep the time while the rest wait untimed. I'll track this with a new member, m_bTimeKept, set while that worker sits in wait_until and cleared when it returns. Ask can then use notify_one.

The catch is a lost handoff. Once the timekeeper picks a job, or a notify_one lands on an untimed sleeper, nobody may be timing the next due room. So after OnAsked I'll notify_one, which wakes another idle worker. That worker either becomes the timekeeper, because the flag is clear, or finds the next due room.

This probably needs a look. If the single notify from Ask lands on an untimed sleeper while a timekeeper is still waiting on an old, later deadline, that sleeper loops, sees the flag set, and waits again. The new, earlier deadline then goes unnoticed until the old one passes.

Stopping likely still needs notify_all; I'll check. A test should pin down that due requests are still served on time with several workers, and that Ask on an idle pool gets handled promptly.